The table-driven tests that write mark documents, and similar tables elsewhere in the suite, declare each row type as an unnamed local struct and then read every cell through a `row.` prefix. This is wordy, and it keeps the column names far from the loop that uses them. I want these tables written in one shorter style, with each column named where the loop takes the row apart. The notes that explain a column must be kept. Every row and every expectation must stay exactly as it is, so the tests check the same things as before.

Today both tests in this file, ReplacesTheEarlierFileOnlyWhenWhole and CameraAndBoundsFollowTheExtentOfTheMarksThatParse, build a `const struct { ... } rows[]` with named fields, then loop `for (const auto& row : rows)`. Each cell is read as `row.file`, `row.blocked`, `row.marks`, `row.format`, `row.message`, or `row.name`, `row.reply`, `row.bounds`, and so on. Some fields carry trailing comments: blocked means a folder is in the way of the rename, % in the message stands for the path, waypoint is a GPX waypoint's start or empty, and bbox is GeoJSON's west, south, east, north. The same pattern appears in StartViewer's test and in FetchMarkList's test, and I want all of them in one form.

I plan to make each row a std::tuple whose element types match the old fields in order, and to unpack it in the loop with a structured binding. The binding names then act as the column headings. A named struct at file scope would also work, but it moves the column list further from the loop, and each test would need its own type for rows it uses once. With tuples, the field comments can no longer sit beside the fields, so I move them into comments above the array, keyed by the binding names. In the bounds test, seven columns of which six are `const char*` make a long tuple type, so I use a local alias `using Text = const char*` to keep it readable.

The main risk is name clashes. A structured binding lives in the loop scope, and the bodies already declare locals. In the rename test there is a local `std::string message` that is copied from the expected text and then has its % replaced, so that column cannot also be called `message`. I call it `said`. The locals `reply`, `error`, `path` and `earlier` do not collide with the bindings `file`, `blocked`, `marks`, `format` and `said`. In the bounds test no local shares a column name, so the old names can stay. The other files hit the same problem: StartViewer has a local `reason`, and FetchMarkList has locals `reply` and `error`. Those columns become `why`, `failure` and `handedOn`.

I also need to check that each braced row still initializes a tuple. The elements are plain conversions: string literals to std::string, `1` to std::size_t, enumerators to OutputFormat, and nullptr to `const char*`. Nested braces such as the deque of TransferReply should go through tuple's const-reference constructor. Every conversion is implicit, so the constructor is not explicit and copy-list-initialization works. The `std::string(251, 'L') + ".kml"` row and the `Reply(...)` calls produce std::string and fit directly. The bindings refer into a const tuple, so they are const, just as `row.` reads were through a const reference.

Wherever std::tuple is now named, `<tuple>` must be included directly rather than relied on transitively. The FetchMarkList test file gets it. This file needs the same check, and I will add the include if it is missing. The SCOPED_TRACE text, the `<< name` messages, and the expression `message.replace(message.find('%'), 1, path.string())` all stay the same, only with the shorter names.

No new test is called for. This is a restyling, and the tables themselves are the pin. Every row must keep its values in the same order, and every EXPECT must compare the same quantities. I will read the mapping from old field to tuple position one column at a time, so that, for example, `bounds` and `waypoint` do not swap places. Then I will run the suite and expect the same passes as before.